Opening a folder turns every entry in its file into its own heap string. The whole file is already in memory, so a large folder is held twice and costs one allocation per entry, and loading it into the entry list is slow and heavy. Reading a folder should keep the file's bytes once, and entries should refer into them. That has to hold for very large or odd files too, such as one made almost entirely of separators. The list must still edit, delete, clear and write rows back correctly.

Today `ReadEntryFile` reads the whole file into a buffer and passes it to `SplitEntries`. That function cuts the text at the first NUL byte and walks it character by character, skipping separator matches that do not start on a character boundary. It copies each piece into a `std::string` in a `std::vector<std::string>`. The buffer is then thrown away. Every entry's bytes are duplicated, and a folder with many short entries pays one allocation per entry. After that the vector of strings is moved into the list model.

I want the split to produce `std::string_view`s into the buffer, and `ReadEntryFile` to hand back the buffer together with the views so the owner can keep it alive. To avoid writing the separator walk twice, I'll pull the loop out into a template that calls back with each separator's offset. The view-based split and the counting pass can then share it, and `SplitEntries` stays as a thin copy for callers and tests that want owned strings. `JoinEntries` and `WriteEntryFile` get `string_view` overloads over a shared template, so rows that point into a file block can be written back without first being copied into strings.

Growth of the vector of views needs thought. A file of nothing but separators gives about 100,000 entries per megabyte. While a doubling vector moves its contents it briefly holds the old and new arrays, up to half as much again. I could count all separators first every time, but that doubles the scan for every folder, and almost all folders are small. I could reserve from the byte count divided by the separator length, but that overshoots badly for normal text. So I'll do nothing special until the vector is full and already holds at least `1 << 20` entries. At that point I count the remaining separators once, starting just past the current one, and reserve exactly for the current entry, the rest, and a possible trailing piece. Only huge folders pay for the second pass, and they pay for it once. The slice after a separator begins on a character boundary, so the counting pass agrees with the main one.

Edge cases to preserve: truncation at the first NUL still happens before splitting. A trailing piece without a separator is kept only when it is non-empty. Consecutive separators still give empty entries. An empty or missing file still gives no entries.

The rest follows from views replacing strings. The model has to hold the file blocks as long as any row refers into them, so `AppendRows` takes the block as well. `RowText` returns a view. `SetRowText` must copy the new text into storage the model owns, and it must copy before releasing the old bytes, because the text may be the row's own bytes. Delete and clear free that owned storage, and clear also drops the blocks. The loader moves the block and views straight into the list. Tests that compared `ReadEntryFile` against a vector of strings need a small helper that copies the views out. `Rows()` and its callers probably also need a look.

Tests should pin down that the view split agrees with the plain character-by-character reference on every input. A folder written with `WriteEntryFile` should read back to the same entries, and empty or unreadable files should still read as empty. I'd also add a file with more than `1 << 20` entries, separators only and with a trailing piece, to check that the counting path gives the exact entry count and content.